Step 7 restores whatever file sits at DatabaseN.fbk in the backup folder into whichever database is Nth in today's list. If the list was reordered after the backup, or a file was left by an earlier migration or by a backup that failed in this run, a database can be overwritten with another one's data. A gbak run that writes its closing phrase but exits with an error is also counted as a success. The restore should go ahead only when the backup is known to come from that same database and the tool really succeeded. Any other case must fail and leave everything in place.

Today RestoreBD builds the backup path directly as BackupFolder() plus "\Database" plus the item's index plus ".fbk". It hands that file to gbak -c with the target path plus ".restoring". Nothing records which database a numbered file came from, so the restore trusts the index alone. The command line also carries "-user sysdba -pas" and the site password. That is why the current test expects those words in ToolArguments(). Success seems to rest mostly on finding "finishing, closing, and going home" in the verbose output. I still need to confirm how the exit code is weighed against it.

The root cause is that a file's number is a position in a list, not an identity. I could match by file name alone, for example by naming backups after their database. But paths hold drive letters, accents and host prefixes, and the tool's argument checks already refuse some characters. So step 6 will write a small record beside each backup, Base= plus the path and CRLF, with the same base name and a ".origine" extension. Step 7 reads that record before it runs gbak. A missing record refuses the restore, and the error line names the missing record file. A record that names a different database also refuses, and the line names both databases. The comparison has to treat "127.0.0.1:" prefixes and differences in letter case, accented capitals included, as the same database. Otherwise "127.0.0.1:d:\DONNÉES\examens.FDB" would be refused.

When the restore succeeds, the record has to travel with the backup file into the program folder as .\DatabaseN.origine. A file left behind in the backup folder must never have a record that still looks valid. The same goes for a backup that fails in this run. If step 6's gbak fails, the old .fbk may survive while the record does not, and the restore then refuses it. I still need to check that step 6 removes or withholds the record when the backup fails.

Judging success also changes. A non-zero exit code is a failure even when the closing phrase was written. An unactivatable unique index shows this: gbak finishes, then exits 2 with "Database is not online…". The phrase also has to come from gbak's own line, not from an error line that happens to repeat a path containing it. In either case nothing takes the database's name, and the .bkp15 and the backup file stay put.

The password moves off the command line into the tool's environment. Both the backup and restore argument lists lose -user and -pas. The tests still call ExpectNoPassword on failure messages.

For the tests, the fixture in this file has to save and reset the record with the backup: Pristine(n) plus ".origine", copied back in Reset, and ParkedRecord removed. The main restore test should check that the parked record holds "Base=<path>\r\n" and that the original record is gone. A separate suite with its own site, holding Examens, Comptes and a database with a broken computed index, should pin down several cases. The exit-2-after-closing-phrase failure is one. A backup folder named like the closing phrase, with only a record and no .fbk, is another. Two databases backed up and then restored in swapped order must fail without the tool ever running, and must then succeed under a different spelling of the path. Finally, a backup with no record should be refused, both when the record was deleted and when this run's backup failed.